The test suite still passes plain narrow string literals wherever a QString is wanted: folder and file names, wallpaper position names, expected values. It compiles only because Qt converts `const char*` to QString implicitly. We want the tests to build and behave the same when that implicit conversion is turned off, the same way the rest of the code treats text. That keeps encoding explicit and makes the tests look like the code they check. The layout-composition test that sets a chosen picture as wallpaper is one of the places to bring in line.

The test `SetSelectedPictureUsesTheWindowChoicesAndPutsTheStoredOnesBack` builds paths with `t.path("pics")` and `folder + "/a.png"`. It gives `SetAsWallpaperChoices` a `"Stretch"` literal and passes `"a.png"` to `SetSelectedPictureAsWallpaper`. It also compares `calls.back().position` against `"Stretch"`. Every one of these relies on Qt's implicit conversion from `const char*` to QString. Probably the build is about to disable that conversion with one of Qt's no-cast-from-ASCII switches, or at least to stop relying on it. Once that happens, each of these spots fails to compile.

I'll bring in `Qt::StringLiterals` at file scope and write each QString-bound literal as `u"..."_s`. This gives a QString directly from UTF-16 data at compile time, with no runtime conversion. Wrapping each literal in `QStringLiteral` or `QString::fromLatin1` would also work, but it is noisier. `_s` is the modern, compact form, and I'll use it the same way in the other test files: hot keys, the collection walk and start-up. Not every narrow literal should change. The `"BMP"` format argument to QImage takes a `const char*`, so it stays. The same goes for any string compared with `toStdString()` output, and for the `const char*` name lists that are joined onto a QString; those need an explicit `fromLatin1` instead of `_s`.

For edge cases, I have to check that the first member of `SetAsWallpaperChoices` is a QString, so that brace-initialising it from `u"Stretch"_s` is valid. I also need `EXPECT_EQ` between `position` and a `_s` literal to compare QString with QString. Nothing about the test's meaning changes. It still expects `NothingSelected` for index -1 with no desktop calls. It expects `Done` for index 2, a white top-left pixel after inversion, `CurWallPaper` equal to 3, and the stored position and brightness put back. The real check is that the suite compiles under the stricter setting and all tests still pass.